When the output of "velto-cli receive" is piped to a reader that goes away, for example into head or a closed pipe, the receiver does not notice. It keeps running, writing lines into nothing. It should stop receiving, say on stderr that standard output was closed, and exit with a failure status. Scripts that consume its output rely on this ending cleanly.

Today ReceiveEventPrinter writes each line with fputs and then calls fflush on the stream, and it ignores whether the write worked. A failed write to stdout therefore passes without a trace, and the command sits in waitForStopSignal as if all were well. I want the printer to find out when its output is lost and tell whoever owns it. The printer should not exit the process itself, because it runs on broadcast and incoming-queue threads. So the constructor takes a std::function<void()> and calls it when fflush fails or ferror is set. That only counts for out_: a failure on errors_ is not a lost reader. The call goes out only once, guarded by a flag under the existing mutex, because every later line fails the same way. An empty function is allowed.

The receive command passes CliSession::reportOutputClosed. From the SIGPIPE check I infer that this probably makes waitForStopSignal return SIGPIPE, but that needs a look. The command then stops receiving within a bounded time, prints the stderr message and returns 1. The callback sits before the default parameters, so other callers need updating. A test should give the printer a FILE that fails to write and assert the callback fires exactly once across several lines, and never for errors_.